Sorting entries by label at each level is slow when a level holds only a handful of entries, which is the usual case for many levels of a 16-bit image. Those levels go through the 4-bit digit sort, whose passes and count tables cost more than the few entries are worth, and whose loops end on a count that changes from level to level and cannot be predicted well. Across tens of thousands of levels this adds up. The fewest-entry case should be noticeably cheaper while still producing entries in label order.

Today `sortingByLabel` picks one of three routes. Below `kFewEntries` (256) it calls `sortingByDigits<4>` with `spare`. Above that it uses bytes, or one pass by the whole label for 9-to-12-bit labels when the entries number at least half the labels' values. The digit route is already the cheap one, but for two, five or eight entries it still clears and sums a table per digit and moves every entry per pass. Each pass also ends a loop on `count`, and `count` jumps around from level to level, so the processor keeps guessing wrong. With that many tiny levels, that overhead is probably where the time goes.

For at most eight entries I want a rank sort. Each entry's place is the number of entries whose label is lower, or the same with an earlier position in the list. To make every comparison decisive, I build a key of the label shifted left by three bits, OR'd with the entry's index. Keys are then all distinct and the places form a permutation. I pad the key array to a fixed length of eight with keys that sit above every real key and count nothing. The inner comparison loop then always runs to the constant length instead of to `count`, and the comparison turns into an add rather than a branch. The loop that builds the keys and the outer loop over the real entries still end on `count`, but once each, not once per counting pass. A sorting network would also avoid count-dependent loops, but it needs a network per size or padding of the entries themselves. Counting passes with smaller digits keep the unpredictable ends I am trying to remove.

The bounds need care. The key must not overflow or collide with the padding. With labels of at most 27 bits, a label times 8 plus an index below 8 stays below 2^30. The padding starts at 0x7FFFFFF0, and padding plus index stays well below 2^32. So the new route is taken only when `count <= 8` and `labelBits <= 27`. Wider labels fall back to the digit sort. Zero entries copies nothing, and one entry lands at place zero. The results go into a local array and are copied back, so `spare` is not needed on this route. The order within a label comes out stable, which the contract ("any order within a label") allows.

Tests should cover every count from 0 to 8 and count 9, which still takes the digit route. They should include repeated labels, labels at the 27-bit maximum, and 28-bit labels with few entries. Each result should be checked as a label-sorted permutation of the input.